The chart tap tests cannot sit next to the other chart tests when several test sources end up in one translation unit, as in a combined or unity-style build. Their file-local helpers, the redraw counter with its callback and the recorder for the form that gets opened, have plain, generic names that probably collide with helpers of the same name in sibling chart test files. I want these tests to build together with the rest of the chart suite without redefinition errors. Every test must keep checking exactly what it checks today.

Each chart tap test resets a global counter, `redraws`, in the fixture's setup. It also installs `CountRedraw` as `chartForm.tapRedraw`, so a redraw of the form shows up as an increment rather than real drawing. The info test works the same way: it installs `RecordForm` as `chartForm.openForm`, and that stores the requested form id in `openedForm` instead of opening anything. The tests then assert on these values. For example, `redraws` is 1 after a drag ends or after a tap in redraw mode 2, and 0 for a tap in the middle of the chart in distance mode. `openedForm` equals `kObjectInfoFormId` after `ChartShowInfo`.

All of these helpers sit inside an anonymous namespace. That is enough to keep them apart at link time, but not when more than one test source is compiled as a single translation unit. Then every anonymous namespace in that unit is the same namespace, and a second `int redraws` or `void RecordForm(int)` is a redefinition. The names are generic enough that other chart tests probably use the same pattern with the same names for their own counters. So the clash is most likely one of naming, not of behavior.

Wrapping each file in its own named namespace would also work, but it touches more than needed, and the fixture and test macros would have to follow. Moving the helpers into a shared header would couple files that should stay independent. The smallest change that gives the tests a distinct namespace of their own is a file-specific prefix. I am going with `tapRedraws`, `CountTapRedraw`, `tapOpenedForm` and `RecordTapForm`. The `Tap` prefix matches the `ChartTaps` fixture, so it is obvious where each helper belongs. If a sibling file uses the same names, it may want a similar prefix of its own, but this file should not depend on that.

The rename has to be complete. Every place these names appear must change: the `SetUp` that installs the callback and zeroes the counter, the drag test, the ignored-tap test, the telescope and edge re-centring test, the distance-mode test, and all three `ChartShowInfo` cases in the info test. A missed use would still compile if a sibling file in the same unit defines the old name. The test would then read someone else's counter and pass or fail for the wrong reason. So after renaming I should grep for the old identifiers in this file and make sure none remain. `ResetChartFormServices()` at the end of the info test stays as it is.

None of the expected values change. The drag test still expects exactly one redraw. The telescope box tap still expects none, together with the single recorded message box. The edge tap in redraw mode 1 still expects one redraw and `chartCentredSelection` of -2. The info cases still expect the object info form id each time, with the page, number and selection state checked as before. The comments that explain what the counter and recorder stand for stay valid under the new names.

To verify, I would build the chart tests both separately and combined into one unit. The combined build should no longer report redefinitions. In both builds, every `ChartTaps` test should pass with the same assertions. That confirms the rename changed only the names and not what the tests observe.